The window classes still carry cryptic names such as Frm1, FrmCode, exitpro, FrmkLID, Frmbackup, FrmNemudar1, FrmNemudar2 and Frmn. They say nothing about what the windows do, which makes the GUI code and its tests hard to read and search. The windows are being given descriptive names across the project, so the screenshot tool that renders each window under different skins needs to follow: it should include the renamed headers and construct the renamed classes. It should still build, and it should capture the same windows and write the same shots as it does today.

This tool builds an AppFixture, then opens each window on it and saves a picture. It shows the main window under skins "1" and "48", then the subject lookup, then the scoring window. If the scoring window loads, it queues the input "2", clicks Command1 and passes the scoring window to reportPreviews, which renders the printed pages. After that it shows the exit dialog, and finally the backup window under both skins. Every one of these uses a class whose name is a form identifier: Frm1, FrmCode, FrmkLID, exitpro, Frmbackup. The headers it includes for the chart windows are named the same way: FrmNemudar1, FrmNemudar2, Frmn.

The classes and their headers are being renamed. Frm1 becomes MainWindow, FrmCode becomes SubjectLookup, exitpro becomes ExitDialog and FrmkLID becomes ScoringWindow. Frmbackup becomes BackupWindow. FrmNemudar1, FrmNemudar2 and Frmn become ProfileChartWindow, CoupleProfileWindow and StyleChartsWindow. Once the old headers are gone, this file no longer compiles, so it has to follow the rename.

I am keeping the change mechanical. I considered adding typedefs or forwarding headers under the old names to leave the callers alone, but that would keep the cryptic names alive, and the other tests are moving to the new names directly. So here I swap the includes, the local variable types and the ScoringWindow& parameter of reportPreviews. The shot labels and the object names the tool clicks stay exactly as they are: "lookup", "exit", "Command1". Those are not class names, and the other tests still find children by names like Command1 and Command3 after the rename. The three chart headers are only included here. I still rename them, so the file builds against the new paths.

Other callers have to change along with this one. The text-fit checker, the Word export test and the report window test also construct or qobject_cast these classes, and openWindow<T> and QPointer<T> take the class as a template argument. A missed reference shows up at compile time. A stale qobject_cast inside a template would too, since the class no longer exists, but one inside a string would not. There is no new behaviour to pin down. The check is that this tool still builds, and that it produces the same set of shots for both skins, including the report previews when the scoring window loads.